On X11 the video preview still goes through Qt's backing store, which copies every frame and waits on a round trip to the server before each flush. That costs time on every frame shown. We want the picture shown straight from the memory a frame already lives in, with no copy. This holds both for frames the renderer converts itself and for samples it passes through untouched. When memory for a frame cannot be had, rendering should report out-of-memory rather than fail in some less clear way, and streaming should otherwise carry on as before.

Today the renderer's frame pool hands out frames whose pixels sit in a plain `std::vector` on the frame. `Fill` resizes each reused frame's vector to the shown size before streaming. `Take` takes no size, and `Render` resizes `frame->pixels` afterwards and converts into it. The passthrough path builds a frame that only borrows the sample's data pointer, keeping the sample alive through the deleter. Neither kind of frame says what memory its picture is in. A window-system blitter that wants to map that memory and show it directly has nothing to work with. A vector's storage cannot be handed to the X server.

The samples are moving to a shared `FrameMemory` that can return null when none can be had. Frames should follow the same model. I give `VideoFrame` a `memory` that owns the bytes, and keep `borrowed` as the pointer readers use, aliased into that memory. A small `Furnish` helper keeps an existing block when its size already matches and otherwise replaces it. It clears `borrowed` first so a failed allocation never leaves a pointer into freed memory. `Take` now takes the size, so sizing happens once, under the same rule as `Fill`. It returns null when memory can't be made, and `Render` turns that into `E_OUTOFMEMORY`. For passthrough, `MediaSample::MemoryOf` supplies the sample's own memory, or null for samples that aren't ours. The blitter must then treat a null `memory` as "copy needed" and not as an error.

`Fill` ignores a `Furnish` failure. That seems fine, because a frame left without memory simply gets another try in `Take`. The old `Fill` deliberately touched every page by zero-filling. I still need to check whether `FrameMemory::Make` does the same, or the first frames will fault pages in on the streaming thread. `VideoFrame` has to drop `pixels`, and anything else that read `pixels` needs updating to go through `borrowed`/`memory`. The Qt widget is changing alongside to use the blitter.

Tests should pin down several things. A taken frame's `memory` has exactly the requested size, and its `borrowed` points at `memory->data()`. A frame returned to the pool and taken again at the same size keeps its block, while a different size gets a new one. A passthrough of one of our samples carries that sample's memory, and a foreign sample's frame has null `memory` but valid data. When allocation fails, `Render` returns `E_OUTOFMEMORY` and publishes no frame.